Full screen only goes through the compositor's own interface on sway. On Hyprland and KWin it falls back to EWMH, which does not do the job fully there. Full screen should work through each of these compositors' own interfaces so users on those desktops get reliable full screen.

Right now makeWindowControl picks sway's IPC when it detects sway and otherwise uses EWMH. The EWMH path reports once where it falls short. On Hyprland or KDE's KWin, full screen therefore goes through EWMH. Under Wayland that probably can't reach native windows, and even under XWayland it may be unreliable. The fix is to add WindowControl implementations that speak Hyprland's IPC and KWin's scripting interface. The factory then chooses among sway, Hyprland, KWin and EWMH based on Environment. Whatever detection Environment already has needs a look to see if it can tell Hyprland and KWin apart. The factory keeps EWMH as the last resort rather than failing outright. The header comment is updated to list the new backends. The function stays usable from the exec-mode process, so the new backends must not need a running Qt event loop.

Tests should check that each environment maps to the expected backend. They should also check that an unknown compositor still falls back to EWMH.